The BMP loader can throw out of the image loader instead of failing when its working buffer for the file's pixel data cannot be had. A file whose declared data is very large ends in an allocation exception, or on a 32-bit build in a silently cut size, and not in a plain failed load. Memory that cannot be had should make the load return -1 like any other failure. A BMP that is being converted to 24 bits should also log a message when its output memory cannot be had, the way the system's own conversion does.

Today BmpImageLoad reads the file's pixel data into a std::vector sized max(dataSize, rowsBytes), cast to size_t. When that allocation fails it throws out of the loader. On a 32-bit build the cast can cut the 64-bit size. The output buffer already goes through MX_ALLOC and returns -1 on failure, so the working buffer is the one that does not match. Catching the exception around the vector would work, but the layer's other loaders and the archive stream code are moving to the layer's own allocator with an explicit cap. I want the same here: compute dataBytes as a uint64_t of at least 1, allocate only when it is at most 0xFFFFFFF0, and return -1 on a null result.

The vector zero-filled everything, and the decode relies on that. The length check only requires dataSize to reach rowsBytes - fileRowBytes + pixelBytes, so the last row can be short of a full fileRowBytes, and its padding must read as zero. I zero only the bytes past dataSize, since the rest is overwritten by the read. For RLE, rowsBytes is 0 and dataSize can be 0, hence the floor of 1. BmpRleDecode now takes size_t(dataBytes) in place of data.size(), which holds the same value unless dataSize is 0, when it is 1 rather than 0. I hold the buffer in a BmpOutput so the early returns release it. I still need to confirm that BmpOutput frees its pixels with MX_FREE when it goes out of scope. When the output allocation fails for Kind::Convert, I log the 24-bit conversion failure message before returning.

A test should pin down three things. A header declaring a huge data size must return -1 without throwing. A file with a short last row must decode that row's missing bytes as zero. An RLE file with an empty data area must still load.